Today the register panel can only create or change a participant database, and each boat then has to be typed into the grid by hand. Organisers often already have their entry list as a spreadsheet, so retyping it is slow and error-prone. I want a toolbar button next to create and change that reads a CSV or text file of boats and first shows what would be imported. Only after I confirm should it add those boats to the open participant list. It must not be usable while a race is open, because the register is read-only then.

Right now RegisterPanel wires up only createSID and changeSID. setRaceOpen makes the participants model read-only and turns off grid edit triggers while a race runs. No path brings in boats from outside, so the only way to fill a list is editing cell by cell. I'll add an optional importSID tool button to the Widgets struct. It defaults to nullptr so existing layouts keep working, and every use of it is null-checked. In setRaceOpen I'll enable it only when the race is not open, which mirrors the read-only state of the model.

The click handler first checks m_raceOpen and m_participants.isOpen() again, because the button state alone isn't enough. Then it calls commitPendingEdit on the grid, so a half-typed cell is saved before the table is read. Otherwise planImport would compare against stale data. It asks for a file through m_s.prompts->openFileName, filtered to *.csv and *.txt, and returns quietly if the user cancels.

All of the work after the file is chosen runs inside guarded(). If the file can't be opened, that becomes an Error with the native path and file.errorString(), and the user sees a message instead of a crash. Parsing and matching against existing rows belong in participants/CsvImport: planImport builds the rows from the raw bytes and the current table, and applyImport writes them. Keeping that out of the panel means it can be tested without widgets. TImportPreview shows the planned rows. If the dialog is not accepted, nothing is written. After applying, I call model().refresh() so the grid shows the new boats. The icon comes from a resource path, ":/icons/16/04.svg", rather than the images16 list. That resource probably still needs to exist in the qrc.

A UI form or main-window setup probably has to create the button and pass it in. That still needs a look. Tests should pin the CsvImport logic: rows that already exist in the table, malformed lines, and encoding. Panel-level tests should check that a cancelled preview leaves the table unchanged, that the button is disabled while a race is open, and that an unreadable file reports the error.